The order journal cannot record money taken against an order. Staff need to take prepayments, payments and refunds by cash, card or bank transfer, and see what has been paid and what is still owed. The journal must refuse overpayment, refunds beyond what was paid, and anything but a refund on a cancelled order. It must also avoid recording a repeated payment twice after a dropped connection, because several seats share one journal.

Today the Journal header gives setStatus, order, documents, history and the batch and offcut stores, but nothing about money. I am adding pay(number, amountKopecks, kind, method, note, by, key) and payments(number), plus a private payment(id) that reads one payment back. pay returns the stored record with its id and who took it, so the window and the CLI can print a receipt. payments returns the order's payments in the order they were taken, so Paid and Balance can be worked out.

The rules are refusal, not validation in the callers. Refused means JournalError::Refused and nothing recorded: an amount that is not above 0, more than the balance, a refund of more than was paid, or anything but a refund on a cancelled order. The check and the insert are one transaction, so two seats cannot both take the last of a balance. The optional key makes a retry after a lost answer come back with the first payment. Tests should cover each refusal, that a repeated key records nothing, and the balance at the exact edge, where the whole balance is allowed and one kopeck more is not. JournalPayment.h needs its struct. The CLI pay command and the dialog use this, and the schema probably needs a payments table with a unique key.